Cancelling a formatted print job that writes a PDF should stop it cleanly: no PDF or leftover partial file may remain in the output folder, and the spool file must be kept. Without this, users who call off a job can end up with half-written PDFs.

PrintFormatted already has tests for PDF output failures. A folder that cannot take the file fails the job and keeps the spool, and a full disk keeps the old file. Cancellation is different: once the job is called off, it must stop partway and leave the output folder exactly as it was before the job. The natural approach is a cancellation scope that holds a flag and is checked during page rendering. When the flag is set, the check throws JobCancelled. Writing goes to a temporary file, and that file is removed when the exception unwinds, so nothing is committed under the final name.

I need to check where the render loop polls for cancellation and that the temporary file is cleaned up on this path, not only on write errors. The test sets the flag before the call and uses a two-page spool with a form feed. It expects JobCancelled to be thrown. It lists the PDF folder including hidden files, so that a temporary file left behind would be caught. It also expects the spool file to still exist.